The picture loader handles some JPEGs badly. A file made of thousands of scans that each carry next to nothing keeps the decoder busy for minutes, because every scan walks the whole picture. A sequential JPEG that gives each component its own scan keeps all of its coefficients until the last scan, just as a progressive one does, yet the memory budget does not count them. Such files should be refused with a single clear line, and ordinary progressive photos should still load. We also need small, predictable test files that reproduce both cases.

The samples header already builds hand-made files with the `Be` helper, for example `JpegWithFillByte`. I will add one more builder that writes a minimal JPEG with as many scans as a test asks for. libjpeg's own writer can't do this: `jpeg_simple_progression` gives the usual handful of scans, not two thousand, and it never makes a sequential file with one scan per component. What matters is that the file stays tiny while the decoder's work or memory grows. A file with too few bytes for the picture it claims would trip the bytes-per-pixel check in `SizeRefusal` first, so the refusal I want to test would never happen.

The builder sets every component to 1×1 sampling, so each scan covers the same number of blocks, ceil(w/8)·ceil(h/8). It writes a DQT of all ones. It writes one DC and one AC Huffman table, each with a single one-bit code, 0. For DC that code means a difference of 0. For AC it is symbol 0x00, end of block, in sequential files, and 0xE0 in progressive files. 0xE0 is an end-of-band run with 14 extra bits, which all-zero bits make a run of 2^14 bands. Every scan is then only zero bytes, and zero bytes never need stuffing, unlike 0xFF.

The byte counts have to match exactly:
- A sequential block costs 2 bits, DC plus EOB.
- The interleaved progressive DC scan costs 1 bit per block per component.
- Each progressive AC scan costs 15 bits per 16384 blocks.

The AC scans take the components in turn, each scan covering one component from Ss=1 to Se=63.

The tests should pin down three things. First, a 64×64 single-component progressive file with 2000 AC scans is refused, and the message names "scans" on exactly one line, while `ProgressiveJpeg` and a progressive 300×200 photo still load. Second, a sequential four-component 2800×2100 file is refused, and the message carries "2800 x 2100". Third, the same file at 640×480 loads.